When the editor is zoomed out and draws a coarser level of the model, the picture can drift in colour from what drawing every cell would give. A model of small cells in many colours should blend those colours as it does at full detail, but the coarse level can lean towards one colour. The existing zoomed-out test misses this: it only bounds colour differences per 8 × 8 block, and a steady shift across the whole model stays inside that bound. I want the tests to catch such a shift for many-coloured models while keeping the current checks for other models.

The `compare` helper draws a frame at the zoom's level and a frame from every cell, then walks 8 × 8 pixel blocks. It counts holes, which are pixels where the coarse frame shows background but the fine frame does not. For each block that shows the model it averages the per-channel absolute difference of the block means. `CoarseLevelsLookLikeEveryCell` runs one table of cases over building1, alternating, alternating_mixed and banded. Each case must hit the expected `detail_level`, cover more than 20 blocks, have no holes, and keep a mean block difference of at most 16.

The weakness is that 16 out of 255 per block is loose. It has to be, because the comment on the new check says alternating solid and empty cells at zoom 0.9 reach 13.5, where holes show darker side faces. A coarse cell that always takes its block's first colour changes the average hue of the whole picture. The comment I am writing down records 9.6 at zoom 0.25 and 2.3 at zoom 0.1 for that behaviour on alternating_mixed. Both are well under 16, so the per-block check passes. What gives the bug away is a bias that points the same way everywhere, and the block averages hide it.

So I need a second, global measure. I will sum each channel over every pixel where either frame shows the model, divide by the count of such pixels, and take the mean absolute per-channel difference of the two averages. Because the signed differences accumulate before the absolute value is taken, random per-block noise cancels and a systematic shift does not. I considered tightening the 16 per block instead. That would fail on the alternating cases at 13.5 for a reason that has nothing to do with colour mixing, so a separate bound is the better choice. I will store the result as `overall_difference` in `Comparison` and give each case its own `mean_colour` limit.

There are a few edge cases. If no pixel shows the model, `shown` is zero, and the loop must skip the division and leave the value at 0. The "shown" test has to match the one the block loop uses, either frame not background, so a pixel missing from one frame still counts. Block sums also include background pixels inside blocks that show the model; the overall sums must not, or the background would dilute the shift. Only whole blocks inside `view_width` × `HEIGHT` are visited, so the overall sums cover that same area.

I also want to restructure the tests. The case struct and the assertion loop become `Case` and `check` on the fixture. The single test then splits into three: building1 and banded with the zoom-to-level check for 1.0, 1.5 and 10.0; the alternating model from above, below and straight down; and alternating_mixed on its own. Each test writes only the model it uses. A failure then points at the kind of model. Cases with no colour concern get 16 as their overall bound, so their behaviour stays as it is now.

The new test should fix bounds that the first-colour behaviour breaks: 7.0 at zoom 0.25 and 1.8 at zoom 0.1, against the 9.6 and 2.3 recorded in the comment. The coarse level builder probably has to mix the colours of a block's cells rather than keep the first, and that still needs a look in its own file. The printout will add the overall figure so the margin stays visible.